Rendering a morph frame is single-threaded, so large frames such as 1920 × 1080 are slow on multi-core machines. Frame rendering should spread its work across the available processors. The output must stay byte-for-byte identical to a single-threaded render. The benchmark should also let the thread count be chosen.

Today the canvas can only be cleared and filled as a whole. Clear paints the full bitmap black, and FillTriangle clamps its row range to 0..RowCount()-1. RenderFrame therefore clears the canvas, fills every polygon from the source, BitBlts the whole canvas, repeats with the target, and AlphaBlends the whole canvas. All of that runs on one thread. Each step already works row by row: a triangle only reaches rows between its lowest and highest vertex, and it writes only those rows' span records. So I can split the frame into disjoint row bands. I'll add ClearRows(rowBegin, rowEnd) and FillTriangleRows with the same half-open range. FillTriangleRows clamps first and last against the band as well as the picture. The existing Clear and FillTriangle become wrappers over the new calls. The alternative, splitting the work by polygon, would race on shared rows.

Edge cases I need to handle. An empty band needs the rowBegin >= rowEnd early return. The band count can't exceed the height. Small frames should stay on one band unless a thread count is forced. Vertices far outside the picture must still clamp correctly. I have to check that each band opening its own CBmpDC on out and on m_canvas is fine in parallel. A test should pin down identical pixels for 2, 3, 7 and 16 threads versus 1, using overlapping triangles and odd band edges.